When a sheet has been opened through Ausgabe › Projektdaten and is the active window, the keyboard focus often stays where it was: on the project window behind the sheet, or on the frame itself. The tool bar's print button is already enabled in that state. The project menu opened with Alt+P should match it and offer the sheet's "Druckvorschau..." and "Drucken..." entries as available. This should hold wherever the focus was left. Keyboard users must be able to preview and print the active sheet without first clicking into it.

An existing test, TheActiveSheetOffersPrintingWhileTheFocusStaysBehind, only checks the CM_FILEPRINT button on the IDW_TOOLBAR control bar. The menu opened from the keyboard is a separate path. Its enabling probably follows the focused window rather than the active MDI child. Or it may be refreshed at a different moment from the tool bar, so that the two disagree. Where the menu's enablers are routed still needs a look before I touch the frame or client code. Whatever the fix turns out to be, I want a test that fails today for both focus positions and holds afterwards.

The test loops over two cases: focus on the project window, and focus moved to the frame after the sheet is opened. Each case starts by focusing projekt.Window. It then opens the sheet with ClickMenuBarEntry and asserts that GetActiveMDIChild is no longer the project window, so the premise is real. Before the keyboard part, it checks that the tool bar button is enabled, so a failure points clearly at the menu. Then it presses Alt+P with testsupport::PressKey and lets events run. It takes QApplication::activePopupWidget as a QMenu and records every action's text and enabled state in a std::map. This needs UserInput.h, QApplication, QMenu and map.

Edge cases shape the order of steps. I close the popup and pump before the expectations. A failing EXPECT therefore never leaves a modal popup open to block the next iteration or test. I look entries up with the map's operator[], so an entry that is missing reads as false and fails just like a greyed one. The texts I look for are "Druck&vorschau..." and "&Drucken..." exactly, with their mnemonics. SCOPED_TRACE names the focus case, so a failure shows which of the two broke.